Placing partners that already have stored coordinates is slower than it should be. The walk over the rows now runs while the map page is still loading, and both share one thread. So every bit of per-row work takes time from the page. The check on each stored latitude and longitude text is a large part of that per-row cost. That check is whether it is a number the page itself would accept. I want it much cheaper, and it must accept and reject exactly the same texts as before.

Today isStoredPosition runs a static QRegularExpression over each text and then checks that trimmed().toDouble() is finite. The pattern is optional blanks, an optional sign, either digits with an optional point and more digits or a point followed by digits, an optional exponent with at least one digit, then blanks. Running a regex match per text for every row is heavy for what it does. That weight matters now that the walk no longer waits for page->flush() before it starts and instead pumps events every couple of milliseconds while the page loads on the same thread. The walk also stores the result in job.placed, so the test runs once per stored job rather than twice.

I'll replace the regex with a small scanner over the QChar data, in an anonymous namespace, and drop the include. Leading blanks, a sign, a digit run, an optional point with a second digit run, then a rule that the two runs together hold at least one digit. That covers "1", "1.", ".5" and rejects "." and "+" alone, just as the regex alternation did. The exponent needs at least one digit after its optional sign. Trailing blanks must reach the end. The finiteness check on toDouble stays. Digits are limited to ASCII, to match the regex's \d. Blanks follow QChar::isSpace, the same test trimmed() uses.

A test should pin down the same texts both ways. It should accept "12", " -3.5 ", "1.", ".5", "+1e-3" and "2E5". It should reject "", " ", ".", "-", "1e", "1e+", "1.2.3", "1 2", "1e5x", "inf", "nan", non-ASCII digits, and "1e999" because it overflows. It should also check that a pair fails when either half fails.